The benchmarks that compare the in-memory table with in-memory SQLite cover building an index, Locate on an indexed integer key, and walking records through a "kurzus_id=" filter. None of them measure a filter that does pattern matching on a text field, so we do not know how a LIKE filter on a string column compares with SQLite's LIKE. That is a common filter in real use. I want a benchmark pair for it, checked for correctness the way the others are, and included in the ratio summary printed at the end.

The file opens with a comment that describes the two scenarios it covers: Locate on an indexed integer key of a 100,000-record table, and a filtered walk with "kurzus_id=". FilteredWalk sets a filter on the table and walks First/Eof/Next, reading course->AsInteger() on each record. FilteredWalkSqlite runs the matching query through the Sqlite helper's prepare. Both filters compare integers. String pattern matching, which probably follows a slower path through the filter evaluator, is not measured at all.

I'll add FilteredWalkLike and FilteredWalkLikeSqlite on the "terem" column. The room names follow the scheme "A-" plus (id % 300), and I should confirm that against the fixture code that fills the table and the SQLite database. A prefix pattern on room 123 should select roughly one room in 300. The table's filter syntax uses "*" as the wildcard, while SQLite uses "%". I'll build each pattern separately and keep that difference clearly visible.

I want the expected count computed independently rather than hard-coded. A small helper, roomMatches, rebuilds each name for ids 1 through recordCount and counts the ones that start with "A-123". Both benchmarks compare their count against that number and call SkipWithError if it differs. That pins down the correctness of both engines, not only their speed.

There is an edge case with prefixes: "A-12*" would also match 120–129, and "A-1*" would match far more. Room 123 has three digits and the ids mod 300 stop at 299, so the only match is 123 itself. The helper counts by prefix anyway, so it stays correct if someone changes the room number. On the SQLite side, LIKE is case-insensitive for ASCII, which makes no difference to these names. I bind the pattern with SQLITE_TRANSIENT and reset the statement after each iteration. The header comment needs updating to mention the LIKE filter. The runner's main also needs a printRatio call for the new pair so the ratio appears alongside the existing ones.